The main window's command bar buttons and mouse-pointer kinds are passed around as bare numbers. Key handling calls imgMMenu_Click(g, 8) or 18, the phase layouts hide and show imgMMenu[6] or imgMMenu[12], and the raid-planner refusal tests 1, 13 and 16. Only "Quit This Game" has a shared name, and two pointer kinds are private to one file. Nobody can tell which button or pointer a number means without the form at hand. The header also says the game engine calls this interface, when only the window procedures do. I want every button and pointer kind to have one shared name, with no change in behaviour.

Right now the main-window interface header exports one command index, kQuitCommand = 13, and three pointer kinds: kDefaultPointer 1, kArrowPointer 0 and kHourglass 2. The command-bar handler keeps kPatrolPointer 3 and kInterceptPointer 4 as file-local constants. Everything else is a literal. imgMMenu_Click switches on 1 to 18. GermanOrder switches on 8, 9, 10 and 12. IsRefusedInRaidPlanner checks 1, 13 and 16. The keyboard handler maps Q, W, S, R, X and Z to 5, 4, 9, 10, 6 and 7, and sends 8, 18 and 16 for A, D and Space. The planning and night layout tables index imgMMenu by number as well. Each of these files has to agree on the same numbering with nothing to enforce it, and reading any one of them means checking the form to learn what "10" is.

The simplest fix the code already points to is adding more k...Command constants next to kQuitCommand. The buttons form a single array, though, imgMMenu(index) with a matching imgMMenu_Click(index), so I'd rather put them in their own namespace, CommandButton, and give each one a short name: Save, Zoom, Chat, NextRaid, PreviousRaid, NextUnit, PreviousUnit, InterceptOrder, PatrolOrder, ReturnOrder, CityOrder, Quit, Options, Pause, Help and Speed. Two indices duplicate others: 14 also opens the chat and 20 also opens the help, the campaign status screen's copy. They get ChatToo and HelpToo so the duplication is visible. Indices 11 and 19 are unused, and I'll note that rather than invent names for them. kQuitCommand goes away in favour of CommandButton::Quit, so whatever still uses it has to switch over. I still need to grep for it.

The pointer kinds belong in the header too, because Load_Cursor is on the shared interface. I'll move Patrol 3 and Intercept 4 there and add the others the window procedures pass. Those are 100, which is the arrow again; 11, which is the hourglass again and is used while a unit list changes status; 5 for edge scrolling; 6 for picking a raid target in the planner; and 10 for picking a transfer airfield. The comment should also say that any other kind leaves the pointer unchanged. The file-local pair in the command-bar file then gets deleted so the same names aren't defined twice.

The header's opening comment says the game engine calls these procedures. That's wrong: only the window procedures call them, and the rules never touch the main window. I'll correct that comment and the matching wording on kParked, the section headers and Width/Height, so later readers don't think the rules depend on this service.

After that, the callers move to the new names: imgMMenu_Click and GermanOrder, IsRefusedInRaidPlanner, the key handlers including GermanNightButton, and the kPlanningLayout, kNightLayout and kNightGerman tables. Every value must stay the same. The tricky spots are the fallthroughs. Chat and ChatToo have to share a case, and the four order buttons have to stay grouped into GermanOrder. The network-quit exception in the planner refusal must still test Quit together with CommandOrigin::Network.

A test should fix the numeric value of every CommandButton and pointer constant, since the form and the network messages depend on those numbers. It should also check that IsRefusedInRaidPlanner accepts exactly Save, Quit and Pause, that GermanNightButton returns the same indices as before for Q, W, S, R, X and Z and 0 for any other key, and that the planning and night layouts hide and show the same imgMMenu entries they did before.